Project tree files record the saved and raw file paths of each node with whatever separator the running platform uses. A job saved on one target cannot be reopened on the other with its file paths intact. Stored paths should use one fixed separator on both targets, and either separator should be accepted when reading, so jobs move freely between them.

Today ToBeOpenTN::write passes savedFile and rawFile through unchanged, so whatever separator the running platform produced ends up in the tree file. On load, checkPaths makes old absolute paths relative via relativeToFolder and then filters the result with isSafeRelativePath, but it never normalises separators. A file written on one target therefore carries foreign separators on the other. I'll add a pair of helpers next to isSafeRelativePath. storedPathForm rewrites both '/' and '\\' to '\\' for writing. localPathForm rewrites both to platform::kPathSep for reading. Both go through one shared mapping, so mixed input is handled too. Empty input returns an empty AStr early rather than resizing to zero.

In checkPaths the conversion runs after the relativeToFolder step and before isSafeRelativePath. That way the safety check sees the local form, and rejection still clears the field. Existing tests that expect "h/p.html" must compare against localPathForm of it instead. A new test should save a node and find backslash forms in the raw bytes, with no forward-slash form. It should also load entries written with '/', '\\' and mixed separators and get the local form back for each.